The pool of mailbox connections under mount is being retired from there. The mount tests still include its header and carry a test of its reconnect-and-retry behaviour, so they no longer fit the code. The mount tests should cover only what mount still owns, such as StoreOnce and its resumption, and still build and pass once the pool is gone.

The test file pulls in mount/store_pool.h only for one test, MountStorePool.ALostConnectionIsDroppedAndTheWorkRunsOnceMoreOnANewOne. That test builds a pool over a MemoryStore with an opener that counts how many connections are made. It checks three things. A Broken outcome drops the connection and runs the work once more. A TimedOut outcome with retry turned off is returned after a single run. A Refused outcome is returned as the answer without a retry, and the timed-out connection is replaced. With the pool leaving mount, keeping this test would either break the build or tie the mount tests to code that no longer belongs there. So I drop the test and the include together. Everything else in the file stays as it is, including the StoreOnce resume test that ends just above it.

I don't rewrite the test against some other type here. Whatever takes over connection handling probably has its own tests, and I still need to check that the broken, timed-out and refused cases are covered there rather than simply lost. I also need to look at the build lists and any other users of mount::StorePool, and make sure nothing in this file still relies on headers that only the pool include brought in. The provider_process.h and journal includes are still used by the remaining tests.